The CSV export in the ImportCSV screen should also work when the user picks a very long file name, around 250 bytes, which is close to the folder's limit. The same goes for the other exports and saves. A file replaced by writing to a temporary name beside it needs a temporary name that is longer than the target's own name, and that name can go past the folder's limit. Exporting to such a name must succeed, report success, and write exactly the expected bytes, as it does for short names.

Today the temporary file used for replacing a file is named "." plus the target's name plus ".<pid>-<n>.tmp". The leftover cleanup, RemoveAbandoned, looks for that same shape built from the plain name. For a target near 255 bytes, that temporary name goes past the folder's name limit. The save probably fails before the real file is ever touched. The fix belongs in the replacing-file code. There I plan to ask the folder for its real name limit with pathconf, falling back to 255. When the long form won't fit, the stem gets cut on a UTF-8 character boundary and a short hash of the whole name is appended. That way a leftover still belongs to one name only, and two names that differ only at the end don't share a stem. RemoveAbandoned then has to match on that stem, not on the raw name.

In this ImportCSV test I want the export path itself covered, not just the helper. The exportTo lambda currently has the output path `out` hard-coded, so I'll make it take the path as a parameter. It then gets called with `out` as before, and once with a name made by LongFileName(250, ".csv") inside the campaign folder. This long export sits right after the normal export, so `expected` is already known. The run must show "Dados exportados com sucesso." and the file must match `expected` byte for byte.

The later check, where a separator inside a value causes a refusal, stays on `out`. It still verifies that the old file survives and that the message quotes `out`. A shared LongFileName helper header has to be included here. Other tests, for label export and xlsx saves at 250 to 255 bytes, cover the boundary and multibyte cases.